Today, when an encoder's output buffer grows with a script's data and the system refuses the extra memory, the heap's resize treats it as fatal exhaustion and takes the whole process down. A script that merely produces too much output should instead get the ordinary internal no-memory error it can handle, with the existing buffer left as it was. Other users of resize should keep their current behaviour.

Right now resize calls exhausted with the caller's return address in two places: when the requested size is above SIZE_MAX / 2, and when the underlying reallocation returns null. A null block also goes through allocate, which probably fails the same way. That suits internal bookkeeping, but the byte buffer and the uint32_t buffer in the encoders size their capacity from script input, so a large input ends in a hard stop. My plan is to move resize's body into a local helper that only reports failure by returning null, using try_allocate for the null-block case. resize then becomes a thin wrapper that calls exhausted on a null result for a non-zero size. It checks on_list first, so a foreign pointer still just gives null instead of counting as exhaustion. A second entry point, grow, raises error::no_memory in that case instead. I prefer this to a flag parameter on resize, because the existing callers stay untouched.

The helper bails out before touching the list or live_bytes, so on failure the old block and its links remain valid. A size of 0 still frees and gives null without raising. The two encoder call sites switch to grow. I need to confirm that error::no_memory never returns, since otherwise data_ would be overwritten with null. Tests should check that a huge growth request surfaces as a script-level no-memory error, that resize failures are still fatal, and that size 0 still frees.